When a settings file holds bytes that are not UTF-8, such as text in a Windows code page or a path whose file name is not UTF-8, the program reads them as Latin-1. A path read that way does not name its file. A changed line is written back in UTF-8, which loses the original bytes. Every line, changed or not, should keep the bytes it was read with, and paths should still name their files.

Right now splitLines reads each line as UTF-8 when it is valid. If it is not, it reads the line as Latin-1 and LineInfo keeps the raw bytes in `original`. The two-argument joinLines writes those bytes back only while the line is unchanged, because any edit reclassifies the line and writes it as UTF-8. As a result, a key like Path1=/home/k\xe4svel/Musik reads as "käsvel", which is not the file's name on disk. Keeping a per-line byte copy cannot fix this, because the edited part and the untouched part of the same line need different treatment.

My plan is to go through fromLocalBytes/toLocalBytes, so that every non-UTF-8 byte round-trips through the QString itself. That lets me drop `original` and the index-aware joinLines. One consequence is that a Latin-1 section name [K\xe4svel] no longer matches "Käsvel", and tests have to pin that down. They should also check that a value copied from such a line plus new UTF-8 text writes both sets of bytes correctly. The header comment has to describe the new rule, and the playlist and statistics comments probably need the same update.